At the end of a best-yield run the layout comes out just as the search left it. Each sheet holds the right pieces, but a sheet is often cut with more guillotine stages, or a longer total cut, than its own pieces need. A three-stage sheet might be cuttable in two stages, or in the same number with less sawing. That costs saw time and handling in the shop. Before the layout is handed back, each sheet of a complete result should be re-laid with as few stages as possible. Where the stage count cannot drop, it should get a shorter cutting length instead. Every piece stays on its sheet and within the shop's stage rule.

Right now `Problem::Allowed` and `CanPlace` always test a placement against `rules_.maxStages`, the shop's single stage limit. `Packer` calls them through `problem_`, so every layout it builds is tied to that one limit. `Problem::CutsOf(bin)` already gives me a sheet's stage count and cutting length, with a negative stage count when the sheet can't be read that way. So I can measure a sheet, but I can't ask the packer to try to lay out the same pieces under a tighter limit. That is what's missing. The search optimises sheet count and yield, and nothing ever goes back to make a finished sheet cheaper to cut.

I'll make `Allowed` and `CanPlace` static and have them take the limit as a parameter, since the only state they read is that limit. `Packer` gets a `limit_` member that starts at the rules' value, plus a `SetStageLimit` setter. `Split`, `PackInOrder`, `FillRectangles` and `Dfs` then check against `limit_`. `Search::TryInsert` has no packer limit in play, so it passes `problem_.Rules().maxStages` directly. The other way would be to copy the Problem with changed rules for each tighter limit. That costs more, and `Problem` probably holds more than just the rules, so a limit on the packer is the smaller change.

The new `Search::Polish(Solution&)` handles one sheet at a time. It skips sheets with fewer than two pieces and sheets whose `CutsOf` stage count is negative. For the rest it tries limits from 2 up to the sheet's current stage count, stopping early if the rules set a positive limit and the loop goes past it. At each limit it builds piece orders: first `SortLargestFirst`, then longest side first, then jittered copies of the order. For each order it runs `PackInOrder` with mustAll over a fixed set of placement rules, into `trial_`. I'll add `kPolishOrders` and `kPolishRules` next to the other tuning constants to cap that work per sheet and stage count.

A trial is accepted only if `CutsOf` is valid and the result is strictly better. That means fewer stages, or the same stages with a shorter length. When the loop reaches the sheet's own stage count, only a shorter length can win, so a sheet that is already good is left alone. An accepted trial swaps in its places and free rectangles, and the bin keeps its type. After each sheet I reset the packer to the rules' limit so the search isn't left with a tighter limit. Because mustAll is set, a packing that drops a piece is thrown out, so the sheet always keeps its pieces. The method returns whether any sheet changed.

In the caller, `ComputeBestYieldLayout` takes the snapshot by value and polishes it only when the pool is empty and no stop was requested. A polished result is no longer the automatic layout, so `automatic` must also require that nothing changed in the polish. The existing cuttability fallback should still apply after polishing, and I'll check that the polished sheets pass `AllSheetsMeetCutRules`.

Tests should check three things. A sheet whose pieces fit in two stages but was laid out in three comes back in two. No sheet gains stages or cutting length, and every piece stays on its original sheet. With a rules limit set, a polished sheet never goes over it. It's also worth checking that `automatic` turns false when the polish changes anything.